The SliceRecord field names are vague or misleading. "sources" actually holds indexes into the source table, "count" is the number of members, and "levels" and "sizes" are per-member arrays. Rename them so the meaning is clear to readers, with no change to the encoded slices blob or to behaviour.

SliceRecord keeps per-member arrays named sources, levels and sizes, plus a scalar named count. The plural names read like collections of objects. In fact sources holds integer indexes into the source table, where -1 means none, and count is the number of used members. I am renaming them to sourceIndex, level, size and memberCount, and adding short comments for the index meaning, the linear level and the spread. This is a pure rename, so the wire layout must stay exactly as it is. In sendSlicesBlob the offsets stay at 4*k, 260, 516, 772, 1028 and 256 within each 1284-byte record. Only the member names change. onSlicesPin has to mirror this, keeping its clamping of the source index to -1 or below kMaxLiveItems and of the count to the range 0 to kMembers.

Every other user must follow. That means the test scene builder, the wrong-size slices test and the benchmark, and probably other references that still need a search. The compiler will flag any I miss. The existing tests should pass unchanged. It is worth a round-trip test that sends a slice with memberCount, sourceIndex, level, x, y and size set, feeds it back through onSlicesPin, and checks the values match. That would show the byte layout did not shift.